The shared window record header knows too much about one control kind: it defines a canvas-only "deferred redraw" flag, and its comments say a canvas keeps its state in the kind-state area. It also carries a dialog style field. The record should describe only what every window has, with a reserved range of flag bits that each control kind owns for itself. That way new kinds don't have to edit the shared header.

Today the record header declares kRecordPixels, kRecordControl and kRecordModal, which are generic. Beside them sits kRecordDeferredRedraw at 0x80, which only canvas code means anything by. The ControlKindState comment names CanvasState outright. WindowRecord also has a `style` field commented as the style a dialog was created with. The kind table is moving out of the control-adding code into per-kind registration, where the canvas registers its own class and styles, so this header should stop naming the canvas. I'll reserve 0xF0 as kRecordKindFlags, meaning bits that only the kind's own code sets and reads. Then I'll move the deferred-redraw definition into the canvas state header, set equal to the attach option bit kCanvasDeferredRedraw. A static_assert there pins it inside the kind range, so a change to the option value can't collide with the generic bits.

Dropping `style` needs a check first. Every reader and writer of record.style has to be found and removed, probably in dialog creation. The tests should confirm that deferred redraw still waits for CanvasRedraw, and that dialogs still come out pixel-based or modal as before. Two kinds can reuse the same bit values because each kind reads only its own records.